A slow or stuck statement on the line's database can hold the forwarder indefinitely. Each statement should have a time bound that the user configures, so a busy server is reported instead of blocking. A bad setting, zero or negative or implausibly large, should be refused with a clear message at start rather than accepted silently.

Start already checks the batch size against its bounds and writes a "[RECORDS]" error before it parses the conninfo. The worker is going to apply m_options.statementTimeout to the server through set_config('statement_timeout', ...). It will also wait for an answer up to that value plus a cancel grace. So the value needs checking just as early. Zero has to be refused because PostgreSQL reads a statement_timeout of 0 as no limit, which would quietly undo the bound. A negative value makes no sense. An upper cap, kMaxStatementTimeout, keeps the local answer limit reasonable.

I will put the new check right after the batch check and before the conninfo is parsed. It fails with a message naming the value and the allowed range in milliseconds, using the same style as the batch message. Tests should cover 0 ms, a negative value, the cap plus one, and values of 1 ms and exactly the cap, which must pass.